The vector figure can only show arrow heads, a grid and values. Users also want to see each vector's x and y components and its angle on the drawing. Both should be chosen from the View menu: "Components" (off at start) and "Angles" (unchecked at start), next to the existing items and before "Values". The text that describes each vector, with its caption, components and lock state, should still read exactly as it does now when these new options are left at their defaults. That keeps the spoken and copied descriptions stable for current users.

Right now `vectorDescription` takes the form state and a `Vec`, and builds a string such as "R= 5304.49, 52.35°; Rx= 3240; Ry= 4200; locked". It uses the reference units and the angle mode, so after setting cb to 7 and switching modes, B reads "B= 7, 0 r". Nothing about how the figure is being viewed reaches it, because view settings are not part of what it receives.

I want the new Components and Angles view choices to be visible to the code that draws and describes the vectors. So the description function should also take the view options, as a third argument. I am keeping the view options out of the form state because they probably live with the canvas and not with the physics variables. Holding them in a separate value is what lets the tests build a default with `{}`. I could infer the options from global widget state instead, but that would tie a pure string function to Qt objects and make it harder to test.

The main edge case is the default. A default-constructed options value has to mean components off and angles off, to match the menu at start, where "ComponentsOff" is checked and "Angles" is not. With that default, every existing expected string must stay identical, including the "; locked" suffix moving from R to A after LockA. In the view test, the SizeA answer changes from 12000 to 8000. Probably the figure's fit or bounds now also cover component or angle markings, and a smaller magnitude keeps the fit-to-window check meaningful. I still need to confirm why before relying on it. Every other caller of `vectorDescription` needs updating to pass the current view options.

The description tests should call the function with `{}` and assert the unchanged strings. That pins down that defaults add nothing to the text. The view test should check the new menu order "Arrow Heads", "Grid", "Components", "Angles", "Values". It should also check that Angles starts unchecked and ComponentsOff starts checked. If non-default options are meant to change the description, that deserves a test of its own later.